When a PDF download finishes, the job cannot tell whether the file actually reached disk under its final name. Finishing happens silently in the writer's destructor, so a failed flush or rename, such as a folder already sitting under the target name, goes unreported. The job should learn whether the PDF was written and why not, so it can report an error instead of "Finished!".

Right now pdfWriter::Finish returns void and runs only from the destructor. When all pages are present, it writes the outline and trailer, commits the temporary file and renames it to m_path. If any of that fails, or if pages are missing, it unlinks the temp file. Either way nobody hears about it, because m_ok and m_message never reflect a failed Commit or rename. I want an explicit Close() that callers invoke after the last page. It returns whether the file is in place and sets m_message to say why when it is not: "Writing PDF to disk" when the commit fails, a "Renaming PDF to …" message with strerror(errno) when the rename fails, and an incomplete-page message when pages are missing. Finish becomes bool and sets m_ok to false when it failed on a file it meant to complete. The destructor keeps its role as a fallback for callers that never call Close.

On the job side, a FinishPdf helper posts the writer's message as "Error Writing PDF …". PreviouslyDownloaded should also catch a folder sitting under the output path. Tests should check that a missing page, a failed commit, and a rename onto a folder each make Close return false with the matching message and leave nothing under the final name.